The report and list pages open inside the program's own view, where a click on an address of the program's command host runs a command. Every URI these pages show becomes a clickable link, even though the addresses come from crawled web pages or a hand-edited project file. So a page met on the web that links to a command address ends up in a report as a click that runs a program command. Any address that points at the command host should be shown as plain, escaped text and never as a link. Every other address should keep its link.

Right now a file-local `AppendLink` in the rows code wraps any URI in `<a href="...">`. It runs the href through `AppendHref` and the visible text through `EscapeHtml`. Link cells, link-list rows and anchor rows all go through it. The report headers use `HrefText`, which returns only the encoded href, so their templates presumably supply the anchor around `#URI#`. The website list has its own `HrefUri` that encodes the href, and `UriCell` builds the anchor around it there. Nothing checks where an address points, so a crawled link to the command host renders as a working command link.

I want one place that decides between link and text. I'll make a public `AppendPageLink` that checks `PointsAtCommandHost(uri)` and appends only `EscapeHtml(uri)` when it matches. Otherwise it builds the same anchor as before. `PageLink` is its string form and replaces `HrefText`. I'm not doing this only in the dispatcher. `FindCommand` is being tightened to require the command prefix at the start, but a report should not offer the click in the first place. Keeping it at rendering time also covers the headers and the website list.

Other code has to move with it. The two `#URI#` fills switch to `PageLink`, and their templates still need a look, since they may wrap the placeholder in their own anchor, which would now nest. `UriCell` drops `HrefUri` and uses `PageLink`. `AppendLinkCell`, `AppendLinkListRow` and `AppendAnchorRow` call the new function.

The host check is where the edge cases live. It must match an uppercase scheme and host, an explicit port, user info, a percent-encoded dot, and backslashes instead of slashes. It must also match a missing `//`, stray spaces or tabs, a trailing dot, an ideographic full stop, no path, and a query right after the host. It must reject the host appearing in another address's query, as a prefix of a longer domain, in a path, in a relative reference, as a bare name, or as an empty string. Tests should pin down both sets, and check that `PageLink` equals the escaped text for the command-host set. A test should show that `AppendAnchorRow` prints such a referrer as plain text after the "linked from" text. The existing href test should check that `PageLink` yields the full anchor for ordinary URIs.